The printer and software readers only need to read the registry. Their tests never check this, so a reader that opens keys with write access still passes. The tests should fail when a printer or uninstall key is opened for writing. That keeps read-only behaviour under test on locked-down machines.

The printer test ListsEveryPrinterKeyInRegistryOrder builds a fixture computer from a JSON description of registry keys under System\CurrentControlSet\Control\Print\Printers. Subkeys can carry "values", and the "Locked" subkey is marked "openable": false. Nothing in the fixture says a key may not be written, so an open that asks for write access behaves just like a read-only one. My plan is to mark the Printers parent key and the Zeta subkey "writable": false. If the reader asks for more than read access, opening those keys should then fail and change the output. I add a short comment saying why.

I am doing the same to the uninstall fixture in the software tests, on the Uninstall root and its Zed entry, so the two readers are pinned the same way. I assume the fixture loader already understands "writable". That needs a check, and the loader may need to learn it. With write access refused, the expected output must stay as it is. That shows the reader only asks to read.